A download job can hang or end wrongly when the server sends bad data. If a packed file's pieces each pass their own check but the whole file does not, the workers fetch it again and again for as long as the job runs. Replies that carry no piece, such as an HTML error page, a malformed end reply or "Error", are also asked for again without limit. A file that cannot be fetched or expanded whole should end the job with the failure text, install nothing and post no message. Later jobs should then run normally.

Today, when a case file's MD5 does not match, ProcessIdentifier loops while PauseFlag is 0. Each pass calls DownloadPackedFile into the partial .tmp file, hashes it, and stops only once the hash matches and ReplaceFile succeeds. If a piece checked out on its own but spoilt the file, the partial file stays on disk, so the next pass resumes at its end. It fetches only the end again, and the bad byte is never replaced. The loop ends only on a cancel. The same open-endedness sits a level lower: DownloadPackedFile keeps asking for a piece when the reply is an error page, an end reply without its zeros, or an empty or mismatched piece. Expansion failures are dropped quietly, and WorkPass treats an exception as "still counts as processed".

The fix has three parts. First, DownloadPackedFile stops after a run of failed replies in a row, kPieceFailureLimit of them, waiting the workers' wake interval between tries, and returns false. A good piece resets the run. Second, ProcessIdentifier deletes the partial file after a failed whole-file check, so the next try starts at byte 0, and gives up after kPackedFileAttempts tries. Third, ProcessIdentifier returns false when a file could not be had or expanded. WorkPass then calls FailPackJob, which takes StateLock, sets PauseFlag, writes kStepInstallFailed to the step slot and sets InstallState to 2. I could raise the limits or keep retrying with backoff, but an unending loop is the actual bug, so a bounded count with a clear failed end is the right shape.

There are edge cases. A cancel must not turn into a failure, so FailPackJob leaves the job alone when PauseFlag is already set or InstallState is past 0. ProcessIdentifier also returns false only while PauseFlag is 0. After a cancel the case file is still expanded as it is, keeping the old behaviour. Several workers can fail at once, and the lock plus the state check keep the slot from being written twice. A leftover .tmp is removed in every path. The unpacker has to fail a record that does not come out whole, with a flipped byte, a wrong CRC-32 or length, or a cut stream. It keeps the earlier records and writes nothing of the bad one or any after it, so the old "writes what expanded and goes on" unpack test becomes a damaged-records test. The soak tool gets the new fault kinds, and it sends badpiece only to the piece path, with fewer spoilt pieces than the attempt limit.

For the end-to-end tests, I need a way to count whole-file restarts from the service log. I count intOpt=5 requests with FilePointer=0, grouped by FileMd5Rid, and take the largest count. One badpiece should give exactly two starts and a normal install with one posted message. An unlimited badpiece should give kPackedFileAttempts starts and a failed job. The workers should then go idle so DownloadActiveCount reaches 0, no .tmp file should remain, and after clearing the fault a fresh Prepare should install.

For the no-piece replies (html, badend, error), the request count per job should be at least kPieceFailureLimit and at most kDownloadWorkerCount times that, which shows no worker asks again once the job has ended. A 5 MiB single record, past the worker's 4 MiB expansion buffer, should fail the job and leave big.bin empty.

At unit level, I drive DownloadPackedFile against a scripted peer. For each kind of reply that brings no piece, including no answer, it should return false after exactly kPieceFailureLimit requests, take at least (limit − 1) waits, leave the partial file empty, and not touch PauseFlag. A watchdog sets PauseFlag if a call hangs, so a hang shows up as a failed check rather than a stuck run. A second test checks that only failures in a row count. It sends limit − 1 failures, a good piece, then failures again, then a proper end, and expects success, the data written, and 2 × limit requests served.